The message-client test rig forces 2-second check and report timeouts on every client it builds. Because of this, the tests never run with the timeouts a real client gets by default. The rig should build clients just as production does and rely on those defaults.

Right now `makeClient` fills in `SupportClient::Setup` with the transport, defaults store, URLs, version, OS string, dispatcher, clock and network features. It also sets `.checkTimeout = 2s` and `.reportTimeout = 2s`, which needs a local `using namespace std::chrono_literals`. That override hides whatever defaults `Setup` declares for those two fields. A regression in the default values would go unnoticed, since every test client replaces them. I'll drop the two fields so they take their defaults. The chrono-literals using-directive then has no other use in the function and goes too.

The risk is in tests that actually wait for a timeout, for example against an unresponsive endpoint. If the default timeouts are longer than 2 seconds, those tests could slow down or hit a harness limit. I need to check which tests rely on a timeout firing. Those should probably set a short timeout explicitly in their own setup instead of getting one from the shared rig. After the change, the existing tests should still pass unchanged with the default timeouts in effect.